The process table reader accepts only two input forms: an arrival and execution time per process, or those plus a priority. It cannot take processes made of alternating CPU and I/O bursts, which a burst-aware trace (cpusched-trace --bursts) needs. Priorities and bursts should be choosable independently. Every existing caller must keep reading exactly what it reads today.

Today `read_process_table` takes a `Fields` enum with two values, `pairs` and `with_priority`. Two of the callers here choose with a ternary on `priorities`, and the warm-up always asks for `with_priority`. Bursts are a second, independent choice: a process can have bursts with or without a priority. With the enum, I would need a value for every combination, and every caller would grow its own branching. So `Fields` becomes a small struct with `priority` and `bursts` flags, both false by default. The reader builds its loop for each pair of flags. Callers just say what they want, for example `Fields{.priority = priorities}`. That designated-initializer form needs C++20, which the build probably already targets, but I still need to check.

None of the callers in this file asks for bursts, so `bursts` stays false. The tables they get back should keep `bursts` and `BS` empty and read exactly as before. The warm-up becomes `Fields{.priority = true}`. Tests should confirm that pair and triple inputs give the same tables and the same error messages as before. They should also confirm that the trailing-text check after `rest` still flags ignored input.